The window's control table is checked while it compiles, but nothing proves those checks catch anything. If one of them broke, a wrong table would quietly build. I want the build itself to show that a table is refused when a frame comes after the controls placed in it, when a container name is misspelt, when a name appears twice, or when a core box is shown twice or by the wrong row. Where the checks name a row, it must be the right one.

The form now finds its controls by name through the table, with the rows resolved at compile time. kLayout therefore has to pass its checks as it compiles: rowInNoEarlierFrame, rowRepeatingAName and eachCoreBoxShownOnce. The existing runtime test copies layoutTable() into a vector and confirms a window is not built from a bad table. That covers construction, not the compile-time guards. Negative compile tests, meaning sources expected to fail to build, would work, but they need build-system plumbing and would only report that the build failed, not which row was blamed. Since the checks are constexpr, I can copy kLayout, change the copy inside a constexpr lambda, and call the same predicates in static_assert. Where a check returns an optional row, I can also compare that row by name, which pins down the blame as well as the refusal.

The cases I want are these. Rotate the Frame2 row to the end, which should refuse File650, presumably the first row inside that frame. Give File700 a container of "Frame 2" with a space, which should refuse File700 itself. Rename File651 to File700, which should report File651's row, the later repeat. For the mirrors, point FileBytes at FileSectors so one core box is shown twice. Separately, hand FileSectors' mirror to Label1 and clear it on FileSectors. That case should also fail, and I should check that the predicate's rule really covers it. I use designRow to find rows by name so the cases survive reordering. I leave the runtime test as it is.